Tests can give a program either fixed bytes on standard input or nothing at all (/dev/null). A test cannot yet hand it a live descriptor, such as a pipe it keeps open and writes to or closes itself. That is needed to test how programs behave on a stdin that stays open or ends later.

Today run_program's child picks its standard input in one of two ways. If setup.stdin_bytes is set, it uses the read end of stdin_pipe, which a helper process fills. Otherwise it opens /dev/null. I want a third choice: a plain descriptor the caller already owns. I will add an int stdin_fd to run_setup, defaulting to -1, and extend the child's choice into a chain. stdin_bytes keeps priority, then any stdin_fd that is not negative, and /dev/null stays last. Zero counts as a real descriptor, so the test is >= 0 rather than a truthiness check. The descriptor stays the caller's to close. Whatever the child does with its inherited copy after redirecting cannot affect the parent, but I still need to check that nothing on the parent side closes it.

One subtlety needs a look. If the caller's pipe write end does not have close-on-exec set, the forked child keeps it open across exec too. Then the program might never see end of file when the test closes its own write end. A test should cover this: write some bytes, close the write end, and check that the program reads them and exits normally. A second test should confirm that the default still gives /dev/null.